Updating a history entry does not check which user the changed entry names, so an update can put an entry in the name of a user the caller may not act for. An update should accept another user only where an insert would, or where the stored entry already names that user. Separately, time recording reveals tasks and projects the caller cannot see: Start and the task-assignment check name them in error messages, and a task's project is returned regardless. An unseen task or project should behave exactly like a missing one.

RequireOwnUser decides whether a record may name a given user, letting other users through only with the passed right. It suits inserts, but an update has one more legitimate case: the record already belongs to that user. Calling RequireOwnUser on update alone would block edits to entries the caller may change but that never named him. So I add a variant that takes the record key, reads user_nr from info_.table by info_.keyColumn, and returns early when the stored value is non-null and matches the incoming user case-insensitively. Otherwise, including when user_nr is unset, it falls back to RequireOwnUser. THistoryService::Update calls it inside the transaction, after IsChangeable and before the project and task visibility checks, so the read and the write see the same row.

For time recording, the visibility test now used inside RequireVisibleProject and RequireVisibleTask becomes SeesProject and SeesTask so other code can ask without throwing. Start and CheckTaskAssigned fold a failed check into the existing not-found error before any message builds a full name, and ProjectOfTask returns empty for an unseen task, as for a missing one. Tests should pin down: an update keeping another user's name passes, one switching to another user fails without the right, and an invisible task or project gives the same "not found" text as a nonexistent one.